The serial unit tests that drive SerialController on a real device are in the wrong place. On Windows, a COM port test runs only when an outside script sets QW_TEST_COM_PORT and plays the far end, and otherwise it skips. On POSIX, a pty pair test has the test itself act as the far end. Both also lean on a shared capture helper header. That kind of coverage should run end to end, where the real program and its --ser-enum enumeration are exercised. The unit tests should keep only the line settings and the enumeration logic, and build on their own.

Today the Windows unit test file checks the DCB line settings. It also calls enumerateSerialPorts through SetupAPI, and that check only proves the call returns, since Wine may have no Ports devices. It also has WineComPort.BytesBothWaysThenHangUp. That test reads QW_TEST_COM_PORT, opens SerialController on the port, sends "ping", and expects 64 KiB counting modulo 251. It then sends "bye" and expects the command transport to close with one error. It depends on an external far-end script and skips without it. The POSIX twin, SerialPty, plays the far end on a pty master itself. Both pull in SerialCapture.h for frame, receivedData and expectEndedByOneError.

I want the real-line cases to run end to end. A pty under Wine, plus --ser-enum, exercises the actual binary rather than a threaded rig inside gtest. So I'll drop the COM port and SetupAPI tests from this file, together with the cstdlib, thread, SerialCapture.h and SerialPortEnum.h includes. It then needs only gtest and vector for the DCB table check. The header comment should say where the rest is now covered. I'm not moving the helpers into another shared header, because the scripted-port tests use only a few of them. So that file gets its own Bytes alias, its own includes, and checks error records through parseMessages and joinedPayloads. I still need to check where cat, errorRecordOf and joinedPayloads end up living. The SerialPlim tests also drop their local record and dataOf helpers, so they probably rely on those same shared names.

The SerialDcb.LineSettings test stays as it is. What matters is that every unit test file compiles without SerialCapture.h. The end-to-end suite must keep covering both directions, ordering, restart, and the hang-up ending with exactly one error.